Minutiae extraction is slow on the per-pixel passes. The smoothing stage and the value-stretch step each do a general integer division for every pixel, and the divisors there are always small. I want these passes to run faster while producing exactly the same output bytes as today, so existing templates and match results do not shift. Any speed-up that changes even one rounded pixel value is unacceptable.

Today MntSmooth computes each output pixel as a weighted box sum divided by 9 + c, or by 4 + c in the second branch, and MntStretchValue returns nFlag | ((v - lo) * s / nRange). These are plain integer divides inside tight inner loops, and hardware division costs far more than the adds around it. The divisors are small and the dividends are bounded by pixel sums, so I plan to route both through DivideSmall from FixedPoint.h. That is the same helper MntBlockStretch is switching to, so the three stretch and smooth paths share one fast divide rather than each getting its own trick. The other way the code invites, precomputing a reciprocal per c in MntSmooth, would not cover MntStretchValue, where nRange changes with every call.

The constraint is exactness. DivideSmall must give the truncated quotient for every dividend and divisor these call sites can produce. MntBlockStretch guards its call with nTop <= 255 and falls back to plain division otherwise, which suggests the helper has a bounded valid range. I still need to check that range against the largest c from ClassCoefficient, against s, and against nRange in MntStretchValue. The dividends should be non-negative: by that point v is above lo, and the smoothing sums are of bytes. A test should sweep every reachable (dividend, divisor) pair and compare the result with operator /. It should also run whole images through both smoothing branches and the stretch, checking that the output is byte-identical to before.